The element picker and the other window tools (recorder, script playback, script-box recovery) all hold and construct from the concrete main window class. That ties each of them to the whole window. They should depend only on the narrower set of form services they actually use, so they can be built and tested against that set alone.

Right now ElementPicker takes a MainWindow& in its constructor and keeps it as window_. It uses the window in two roles. One is as a source of controls, such as looking up the picker picture through control(controls::kPickerPicture). The other is as a QWidget: it is the QObject parent, and it is the widget the drag outline is shown on. The header only forward-declares MainWindow. So I can switch the forward declaration, the constructor parameter and the member to FormService without pulling in anything new here.

The widget role has to go through FormService's formWidget() in the implementation: the QObject parent becomes &window.formWidget(), and the outline_.show call passes &window_.formWidget(). Recorder, ScriptPlayback and ScriptBoxRecovery are being moved the same way, so all four should read alike. I am keeping the member name window_ so the call sites other than the outline's stay unchanged. A test should check that the picker still finds the picture label through control(), and that it is still owned by, and destroyed with, the form widget.